While restoring the latest backup for an app, the UI stays interactive. Clicks made during the restore are queued and then act after it finishes, which can start unintended actions. The restore should be treated as a busy period, so input made during it is not carried out afterwards.

AppDelegate::restoreLatest looks up the record for the identifier and returns std::nullopt early if there is none. Otherwise it goes on to deal with a running application through _services.runningApplications, since a still-running app would overwrite what is restored, and then puts entries back. Nothing marks the application as busy during that work. Input that arrives while the restore blocks is probably delivered once it returns and then acts on a state the user did not see. The comment before the running-application check already compares this path to a reset, so the reset path probably guards itself in some way that I should check.

I'll use a RAII guard, a BusySpan built from _services.application and placed right after the early return. That way the failed-lookup path stays unaffected, and every later exit, including early returns and exceptions, ends the busy span. I need to confirm that BusySpan exists in app/BusySpan.h with that constructor and that it discards input queued during the span. A test should check that the application is busy during the restore, is no longer busy after every exit path, and is never marked busy when no record is found.